Sending a document from INBOX is not tied to one version of the file. The file is read when the document is loaded, read again when it is sent, and then moved out by its name. If someone is still writing it, or saves a new version over it during a batch, we can send one version and file another, or move or delete a newer version nobody sent. A half-written file can also be set aside as unreadable right away. Each batch should send exactly the bytes it read and file only that version, leaving any newer one in INBOX.

Today TSendTurn::Run passes file_ as a path to dmi_.LoadDocument and again to dmi_.SendDocument, and after acceptance the file is filed by path. Nothing connects these steps. The loader and the sender each open the file themselves, so the bytes parsed, the bytes posted and the file that ends up in SENT can be three different versions. A load failure goes straight to Unreadable, even when the failure only happened because a writer has not finished.

The fix I want is to read the file once, keep those bytes, and let every later step either work from them or check that the file on disk is still them. In this file that means a snapshot that holds the bytes plus enough identity to notice a later version: st_dev, st_ino, and the modification time in nanoseconds from st_mtim. Together with the size, which is the byte count, this catches an in-place rewrite, a file that grew, and the common editor habit of writing beside the file and renaming over it, because that gives a new inode. Comparing whole seconds would miss quick saves, so I keep nanoseconds and give the struct a Modified() time_point for callers.

Reading goes through one descriptor opened with O_NOFOLLOW and O_CLOEXEC, and with O_NONBLOCK so that a FIFO dropped into INBOX cannot hang the open. The type and size come from fstat on that same descriptor, so they describe what is actually read. Directories, links and missing files throw platform::Exception. The size limit is checked up front, and again while reading, because I read to EOF and not to st_size in case the file is still growing. The limit message mentions MAXDOCSIZE. EINTR is retried.

Moving needs more care than a single check. IsUnchanged uses lstat, so a link now sitting at the name does not count. MoveFileIfUnchanged checks, moves with the existing replacing or keep-others helper, and then compares the moved file's bytes with the snapshot using SameBytes. A save that lands between the check and the move would otherwise be filed as if it had been sent. In that case the file goes back under its old name with MoveFileKeepingOthers and the caller gets nullopt. RemoveFileIfUnchanged checks both identity and bytes, and treats ENOENT on unlink as the file vanishing rather than as an error. MayStillBeWritten returns now − modified < kStillWrittenWithin (60 s). A modification time in the future gives a negative difference, so it also counts as possibly still being written, and that is what I want.

Beyond this file, the header needs the struct and declarations plus the chrono, cstdint and optional includes. The send turn has to call ReadFileSnapshot with MaxDocumentBytes, load from read.Bytes, and send read.Bytes. When a load fails on a recently modified file it should return TTurn::Next so the next batch looks again, and set the file aside otherwise. The Accepted, Rejected and set-aside paths then take the snapshot so they move only what was read. LoadDocument and SendDocument probably need overloads that take bytes; I should check that they exist.

Tests should pin down three things. First, the snapshot's bytes match the file and IsUnchanged holds right after reading. Second, a directory, a symlink and a missing file all throw, and a file one byte over the limit throws with MAXDOCSIZE in the message. Third, for both replace modes, the move and the removal act only on the unchanged file. They must leave it in place after an in-place rewrite, after growth, after a save-beside-and-rename with identical bytes, and after removal.